Toggling a rule with a body like {isEnabled, confirmed} is treated as an execution-mode change and rejected with a mode error, or with a version error on older rules. A mode that is present but not a string should get the usual 400 invalid_field answer instead of an unhandled type error.

Right now `patch_kind` counts a body as a mode change when it has either "mode" or "confirmed". A client that adds `confirmed` to a plain `isEnabled` toggle therefore lands on the mode branch. There it passes `require_confirmed`, but then fails the version-2 check with 422, or fails with "mode must be live or dry_run" because `mode` is missing. Only the presence of "mode" should pick the mode branch. With that, `confirmed` alongside `isEnabled` stays a toggle. The extra `edit && isEnabled` clause becomes redundant, because `toggle` is then true as well, so the sum check already rejects that body. Edit with mode is still caught by the sum too.

On the mode branch, `b.value("mode", "")` probably throws a JSON type error when `mode` is null or a number, instead of giving our 400. I'll read it only when it is a string and otherwise fall back to "", so the existing invalid_field error fires. Tests should cover a toggle that carries `confirmed`, edit with `isEnabled` still getting 400, and a numeric or null `mode` returning 400 invalid_field with field "mode".